The host interface that the game engine talks to is named after what the Qt window does, with calls such as PaintBoard, ShowScore, HideScoreAndOptionsPanels and EndOfGame. It should instead report what happened in the game: a new game began, the board changed, the score changed, the game ended. The window also stops the flight timer itself when it opens the options or high-score panels, so the engine's flight state is changed from outside it. Pausing a piece in flight should be something the game does. The tests should follow both changes.

Right now `Game` calls its `GameHost` through methods that say how to react. `PaintBoard` repaints, `ShowScore` updates a label, `HideScoreAndOptionsPanels` closes two particular panels, and `EndOfGame` hands over to the name entry. That ties the engine to one window layout. The fake host in the tests records these calls as strings such as "paint" and "hide panels", so the tests are tied to that layout too. I want the interface to report what happened and let the window decide how to respond. So the calls become `NewGameBegan`, `BoardChanged`, `ScoreChanged` and `GameEnded`, and the fake host's log entries become "new game" and "board".

The second problem is that `Options1Click` and `HighScores1Click` call `Timer1.stop()` directly. The test fixture here freezes a piece mid-flight the same way, with `host.StopTimer()`. That works, but the freeze-until-next-Launch behaviour then lives only in the window. I'm adding `Game::FreezeFlight`, with a comment saying it holds the piece where it stands until the next `Launch`. Both panels call it, and `FrozenPiece` does too. Alongside it I add `InFlight()`, which still just reports `host_.TimerRunning()`. `SteeringAllowed` then reads as "not in flight and not over", and the check that steering is possible stays the same.

I also drop the stray `Timer1.stop()` in the constructor. The timer isn't started before that point, and `SetGameOver` follows anyway. I should confirm that no earlier code starts it. The constructor's first `ShowScore` call becomes `ScoreChanged`. The panel "Ok" buttons call `BoardChanged` to redraw.

In the tests, every count of "paint" becomes a count of "board", and every event sequence such as "stop", "paint", "score 0", "end" keeps its order with the new name. The counts have to stay exactly as they are: one repaint for a side move into a blocked cell, three over three cycles, and none from `PrepareStartUp`. That shows the rename changed nothing in behaviour. The frozen-piece tests now check that `FreezeFlight` leaves the piece steerable. The existing test on `Launch` resuming the flight checks that the freeze lasts only until then. The Qt flow tests have to call `GameEnded` instead of `EndOfGame`.